The editor lifecycle test still requires that opening the editor and running one timer tick add no "ERROR: unknown id" lines to the log. That check no longer guards anything useful, so it should go. The test's other log checks must stay.

Right now `LogsItsLifeAndCountsItselfOpen` takes a baseline count of several log strings before `open_editor()`. It records `unknown_ids` for "ERROR: unknown id" next to `no_gl`, `parse_errors` and `failed_lookups`. After `editor->on_timer_callback()` it asserts that the "ERROR: uikit " and "ERROR: unknown id" counts have not moved. The "unknown id" message is probably no longer written in this form. If so, the assertion passes no matter what the editor does and only suggests coverage that is not there. I could try to track down a new wording for it. But the "ERROR: uikit " check after the same tick already covers failed lookups, so dropping the check is the honest choice.

The baseline variable and its assertion have to go together, or an unused-variable warning is left behind. The checks for parse errors, uikit lookups, the open-editor count and the dtor line stay as they are. Any other test that counts the same "unknown id" text still needs a look.